Two conversion runs started by the same user can overlap. That happens with two windows of the program or two copies of it. They then share the working folder and the PDF Writer's values, and each run can spoil the other's output. A second run should wait until the first one finishes, keep its window responsive while it waits, and let the user close that window instead of waiting.

Separately, when two sources in one run produce the same PDF, the earlier result is silently overwritten. This happens with clients/acme/logo.eps and clients/globex/logo.eps going to one folder, or with plan.eps and plan.EPS. The closing message should report every PDF replaced this way and name both sources.

Today the run in PushButton2_Click yields once and then prepares the working folder, writes the batch file and converts each item. Nothing stops a second window, or a second copy of the program, from doing the same at the same moment. Both runs use the same working folder and the same PDF Writer settings. The closing message from ClosingMessage covers only the items that produced no PDF. A PDF written twice in one run, because two sources share a name and land in the same folder, is replaced without a word.

For the overlap I want a per-user lock that lasts the whole run, so QLockFile in platform::PrivateUserFolder() fits. A run can last any length of time, so the lock must never go stale by age, and I set setStaleLockTime(0). QLockFile still takes over a lock whose owning process has died, which handles a killed program. Blocking in tryLock with a timeout would freeze the window. Instead I try without waiting, call a keepWaiting callback, pause 100 ms with platform::Pause so events are served, and loop. If the callback says stop, the function answers nullptr. In the form the callback shows the hourglass and run::WaitingForOther and gives up when closeRequested is set. Giving up then clears Converting and returns without a closing message box. Any lock error other than LockFailedError means the lock cannot be made at all. In that case I raise PermissionDenied with the lock's native path. That failure goes through g.run(108), so preparation is marked as failed, every item counts as failed, and the run still reaches its closing message. The lock is released after the message box, just before Converting is cleared.

For duplicates, I can't compare output paths as plain strings, because two paths can reach the same folder by different routes. WrittenPdfs::note keys on the canonical path of the PDF's folder, falling back to the absolute path when canonicalisation fails, plus the file name. Two sources that differ only by case map to the same PDF name in the same canonical folder, so they collide. The same source noted twice is not reported. convertItem now returns the output path through a new out-parameter so the loop can note it. Failed items skip noting.

ClosingMessage keeps its failed-names section as it is: "Done." alone, or the count with the first five names and "and N more". After that it appends a replacement section with native separators. replaced defaults to empty, so existing callers compile unchanged.

Tests should pin down several cases. A second LockConversions call returns nullptr when its callback returns false while the first lock is held, and succeeds once that lock is released. note returns nothing for a first write and for a repeat from the same source, and returns the earlier source for a different one. Paths that reach the same folder by different routes collide. ClosingMessage with no failures and no replacements is exactly Done, and the two sections appear in order.